The lap-file Open dialog has no default file extension, unlike the Save dialog. Sending the monitor by mail also gives no sign when no mail program starts. Both need fixing, and the scripted prompts used by the tests must let those tests check the extension every file dialog gets and pretend that the mail program failed to start.

The scripted prompts fake follows the Prompts interface. Today its openFileName takes three strings, and saveFileName already takes a fourth, the default suffix, but ignores it. Its openUrl only records the address. The interface is changing: openFileName gains a default suffix, and openUrl gains a callback to run when no handler starts. So the fake must match those signatures or it will not compile. I want both file dialogs to append their suffix to one list in call order, so a test like rejectedFileLeavesAnEmptyGrid can assert that loading a CSV asked for exactly one dialog with "csv".

For openUrl, I add a flag that makes every address report failure. When the flag is set, the fake calls the callback right away, after still recording the address. The real WidgetPrompts probably reports this later, through the handler's start result. Calling it straight away keeps the tests deterministic. I guard against an empty std::function, as the real one does. The mail test's "no mail program" row can then set the flag. After clearing the shown prompts, it probably checks that the form reports the failure.